The band maps format every frequency (scale labels and tooltips, both maps, on each repaint) through a hand-written routine that re-implements the "#.000" number format digit by digit. It is a lot of delicate rounding code that must match the general number rule exactly, and it needs a heavy randomized test to keep it honest. I would like the maps' frequency text to come straight from the general "#.000" formatting, so there is one definition of how a frequency reads. The separate fast path and its equivalence test should go, while the scale ends must still match their labels.

Today SpotMapRules::frequencyText calls a private helper, frequencyChars, which turns the value into scientific digits with std::to_chars, then rounds half away from zero to three places by hand. It handles carries through nines, an extra leading digit, a minus sign only when digits remain, and no digit before the point below 1. It falls back to NumberFormat::format(freqMHz, u"#.000") when the value is not finite, when to_chars fails, or when there are more than 40 integer digits. The only thing holding the two paths together is a test that feeds hundreds of thousands of values through both and counts differences.

The cost is a second formatter that duplicates the general rule's rounding and zero handling. Any change to NumberFormat's behaviour would quietly diverge from it. The speed it buys is per-label and per-tooltip at repaint, which is probably not where the time goes. I am making frequencyText a single call to NumberFormat::format with "#.000". I am not patching or extending the fast path, because keeping it means keeping the equivalence test too. With that gone, the charconv and cstring includes are no longer needed in the rules file.

Edge cases now belong to NumberFormat alone. That covers NaN and infinity, which the old test expected to give an empty string, negative zero, tiny negatives, and 0.5 reading ".500". Those are the general rule's behaviour by definition, so there is nothing left to compare against. If the empty-string results for NaN and infinity matter to callers, that is worth a check in NumberFormat's own tests rather than here.

In the test file I am removing FrequencyTextReadsAsTheGeneralFormatForEveryKindOfValue, along with the NumberFormat and limits includes it alone needed. I am keeping ScaleEndsAreTheLabelsReadBack, which still pins that the scale ends are the labels' values read back, plus the clock-text check, because that hand-written HH:mm:ss path stays. The header comment now describes only those two concerns.